Several source files don't match the project's formatting convention. Single-statement functions are squeezed onto one line, and long calls and string concatenations are wrapped unevenly. Reformat them to the house style so that running the formatter leaves no differences and later reviews show only real changes. Behaviour must not change.

In this file, TTxtSeek::runningFor is a one-line body that returns running().value(view). In work, the worker thread posts flush and onDone back to the object through QMetaObject::invokeMethod with Qt::QueuedConnection, and both of those calls are written on one line. The formatter's current settings probably no longer allow short functions on a single line, and they probably break invokeMethod's arguments onto their own line. The same kind of reflow shows up in the SQL helpers, the benchmark main and TSeekForm's tooltips, so I am doing all of them together rather than one file at a time.

Everything here is whitespace only. I will not touch the lambdas, the connection type, the lock handling around sh.posted, or the wording of any tooltip. The tab-order array only gets one space realigned. There is nothing new to test. Compiling and running the existing search paths should be enough to confirm that behaviour is the same. The real check is that running the formatter over the tree afterwards reports no further differences.